Several test helpers each split a dotted IPv4 test address into its four bytes with their own copy of the same sscanf code and uint8_t casts. One shared way to do this is wanted next to the loopback address helper, so the tests stop drifting apart.

In this shared test header, loopbackAddressForTest builds a "127.area.x.y" string. Tests that need the raw bytes each parse it again. testAddress sscanfs into four ints and folds the third and fourth octets with 1 + n % 250. netAddress does the same sscanf to fill HVQ5_NET_ADDRESS. The handler fixture has a static parseAddress that writes into a bare uint8_t[4] member. I want one helper here that returns std::array<uint8_t, 4>. It returns by value, so callers can assign the member directly and pass .data() where the export wants a pointer. This header gains <array> and <cstdio>.

The fixture's ip_ becomes a std::array, and its two HighSpeedDataEthernetCommunicationInitalize calls pass ip_.data(). parseAddress goes away. In testAddress the % 250 now works on uint8_t values that have been promoted to int. That matches the old ints for valid octets. The parse keeps the old behaviour of leaving missing fields at zero. The existing tests pinning addresses should still pass unchanged.